The sensor simulator writes each reply to the pseudo-terminal all at once. A real Modbus RTU line delivers bytes one character time apart, and a real sensor takes a few milliseconds before it starts answering. Because of this, a client tested against the simulator never sees replies that trickle in or start late. Its inter-character timeouts and its framing go untested. I want an option to send reply bytes at the line's rate, and a way to set a sensor's response time. That time should default to a few milliseconds when pacing is on and to none otherwise.

Right now ParseSimOptions knows --link, --device, --line, --sensor, --fault, --verbose and --help. When the simulator answers a frame, every reply part is queued with only its fault delay and written in one piece. Nothing models the wire's character rate, so the simulator can never show how a client behaves when bytes arrive spread out. I'll add a boolean --pace option and a --latency MS option. Latency is bounded the way the other numbers are: ParseNumber over 0 to 60000, with an error naming the range. If latency is not given, I keep it as an optional and resolve it only after the loop. That way --pace without --latency gives kPacedLatencyMs (5), no pacing gives 0, and an explicit value wins either way, including --pace --latency 0 or a latency with no pacing at all. The resolved values go into the SimOptions fields pace and latencyMs.

The timing itself belongs in a pure function, PaceReply. It starts from the latency and adds each part's delay. Then each byte becomes readable one character time after the previous one: 11 bits with parity, 10 without, over the baud. This function can be tested without a pty. I use a per-byte schedule rather than sleeping between writes because the simulator already has a time-ordered outgoing queue. The queue needs to insert in due order, not append. Otherwise a late reply and another sensor's answer cannot interleave the way they do on a shared bus. SendDue should then merge everything that is due into one write, so a burst is not many tiny writes.

One edge case is parity. In pty mode the line parity is unknown, so I fall back to the answering sensor's own framing, and assume parity when no sensor matches. Another is a split fault: its gap must count from the end of the first half's last byte, not from the start of the reply. Baud is clamped to at least 1 so the division stays defined.

The usage text needs to describe both options, including the bit counts and the default, and the startup summary should mention pacing and latency when either one is active. The tests should pin down several things. Negative and unit-suffixed latency values are rejected. Pacing defaults to 5 ms latency and an explicit 0 keeps 0. Latency works without pacing. PaceReply yields exact microsecond times for parity at 9600 and no parity at 2400. A delay followed by a split lands where expected, and the bytes come out unchanged and in order.